Animated GIFs whose file names are not valid UTF-8 cannot be shown. The reader fails to open them and logs "Cannot open", so the saver skips the picture, even though the file is on disk and readable. The same gap affects still pictures, rich text and media files elsewhere in the saver. Any file the user points the saver at should open, whatever bytes its name contains, and a failed open should log the real system reason.

Right now GifFrameReader::open builds a QFile from the QString name to scan frame delays, and reopen() builds a QImageReader from the same name. Both let Qt turn the QString back into a path, and a name that is not valid UTF-8 does not come back as the same bytes, so the open fails. Fixing only the delay scan would not be enough, because frame decoding goes through QImageReader's own file opening. So I open the QFile with OpenFileByName, which works from the name's original bytes. For decoding I switch reader_ to PictureFileReader, which the imaging code also starts using. I assume it opens the file the same way and gives access to the QImageReader through reader(). Every reader_->read() and reader_->errorString() becomes reader_->reader().… and the member's type in the header changes to match. I'll confirm in the header whether PictureFileReader needs a full include or a forward declaration is enough.

QFile is never opened through a name of its own here, so its errorString() would say nothing useful. OpenFileByName probably reports failure through errno, so I log std::strerror(errno), which needs <cerrno> and <cstring>. A test should use a GIF whose name contains a byte sequence that is not valid UTF-8. It should check that open succeeds, that the delays match the file, that frame(i) returns pictures in order, including after a reset through reopen, and that ordinary names still work as before.